The CSV importer accepts text that holds half of a UTF-16 surrogate pair on its own, for example from a UTF-16 file. Such a code unit is not a character and cannot be stored or written back out. It should be refused, naming the line, like other non-text bytes.

Today `CsvReader::decode` walks every UTF-16 unit of `m_text` and rejects a NUL, plus units undefined in Windows-1252 when that encoding applies. Surrogates pass unchecked, so a stray high or low surrogate from a malformed UTF-16 file goes through, and it cannot be stored or written out later. I add the check inside the existing loop so it uses the same `fail(i, ...)` message and line reporting. A high surrogate is lone unless the next unit exists and is a low surrogate. A low surrogate is lone unless the previous unit exists and is a high surrogate. Both bounds at the ends of the text need care.

A test should feed a UTF-16LE file with a BOM whose second line holds an unpaired 0xD800 and expect "line 2 holds bytes that are not text". Valid pairs, such as an emoji, must still pass.